Parallel projection gives back its own two-integer screen-point type. Elsewhere in the code, screen positions use a shared point type. Callers therefore have to copy fields across and cannot compare whole points directly. Projection results should be the common screen point type so they plug straight into the rest of the geometry code.

The header declares its own ParallelPoint, which is just two int32 fields, x and y, defaulting to zero. Matrix4::projectParallel returns it. A general point type probably already lives in geometry/point.h, so the two are duplicates that cannot mix. The reworked scene projection fills a buffer of points and returns the projected centre as a point. The tests compare whole points with EXPECT_EQ, which needs one shared type with equality. That is why I fold ParallelPoint into Point instead of adding conversions. StereoPoint stays as it is because it also carries depth.

In the header I include geometry/point.h, delete ParallelPoint and change the declaration. The documented truncation and saturation semantics do not change. The definition in the source file and every user must change too: the reference helper, the drawAxes code and the unit tests. Point probably has the same x, y layout, so brace initialisation keeps working, but that needs a check. The existing truncation and saturation tests, now written against Point, should still pass unchanged.